Today the menu offers only PLAY, which goes on from the stored progress. A player cannot go back to a garden already reached, and nothing records how well a garden was played. I want a way from the main menu to pick any garden reached so far, shown with a small picture of each. A garden picked this way starts with 3 lives and no hives, then play goes on to the next garden as usual. It must never set back the stored progress. Each garden should also keep its best result and a replay of that run that the player can watch.

The Board drives the menu, the level in play and the stored progress. The menu's buttons are PLAY, HELP, CREDITS and QUIT, and each has an id that GetButton maps back to its widget. LoadLevel builds the Level for levelIndex, and LoseLife and AddHive change lives and hives in place. Progress is a level index, hives and lives, encoded by EncodeProgress. Nothing in the Board knows about a single garden's run, so there is nothing to compare against and nothing to replay.

A new menu button, with its own id next to RestartButtonId, opens a picker. The picker needs a few things from the Board: the furthest garden the player may pick, a thumbnail of each garden, the stored records, and whether a best run exists. I keep these as Board services and not inside the picker, because the Board already owns the level lifecycle and the settings writes. Choosing a garden only sets pickedGarden (and, for watching, pendingWatch). The next StartGame then reads these, so starting a game keeps one path. FurthestGarden takes the larger of the furthest garden ever reached and the stored progress. Otherwise a player whose records predate the feature could pick nothing past the start.

For replays I record the run as it goes. LoadLevel copies the shared generator before Level::Load, using the new RandomGenerator accessor, and calls run.Begin with the level index, lives, hives, that generator, and the map name and bytes. The level's luck can then be played back from the same start. When Load fails, LoadLevel now returns before Begin, so a broken level never starts a run. LoseLife counts runLivesLost on top of the shared lives rule. I move the rules for lives and hives into LoseLifeFrom and AddHiveTo, probably so the replay player can apply the same arithmetic; that still needs a check. Best runs are saved as demo files in the demo folder, one full-speed and one assisted, because the speed setting now changes how a run plays. Watching prefers the full-speed file. When neither file exists or plays, it fails and sets an error the player can read.

Records live in settings data values. They are read once through ReadRegDataIfRecorded, so demos made before the game read that value still play on. Writes go through WriteRegDataValues, which saves the progress and the changed records in one atomic write; this avoids a crash leaving one updated without the other. For a picked run, the progress is written only when it goes further than the stored progress. FinishGardenRun returns a line for the next banner when a record is beaten, and RecordLine exposes it.

There are more edge cases. Thumbnails are drawn from each map when the Board is constructed; a map that cannot be read gives no image, and the picker must cope with that. While a best run is being watched, PictureIsStill depends only on paused, since the level's own intro and honey-bar checks do not apply to the replay. DeleteMenuButtons must also delete the new button.

Tests should cover these points. A picked run of an earlier garden must leave the stored progress alone, and a picked run that goes past it must store it. A worse run must not replace a record. WatchBestRun with no files must return false with a message, and the choice between the full-speed and the assisted file must be checked. A demo recorded without the records value must still play to its end. The demo round trip must keep the header's update multiplier.